Writing map pictures as PNG does not follow the same file-writing rules as the other result writers. When a write fails, the message gives only the path, with no reason. Map picture writes should use the shared result-file writer like the rest of the results, and the error should say why the write failed. Callers also need the PNG as bytes in memory, not only as a file on disk.

Today writePng opens a QSaveFile, saves the image into it as PNG and commits. On any failure it reports only "Cannot write %1" and drops the actual cause. Plot export, the batch summary and the synthetic data writers are all moving away from QSaveFile to ResultSet::writeOne, so map pictures should use it too. That keeps atomic replacement and overwrite handling in one place. I'll call writeOne with a lambda that saves into the device it is given, pass overwrite as true so current behaviour is kept, and append its reason to the translated message after a colon. A null image should count as a failure outright rather than depending on what QImage::save does with it.

I also need a pngBytes helper that encodes the image into a QByteArray through a QBuffer and returns an empty array for a null image or a failed save. Callers can then hand the bytes on without going through a file. The includes swap QSaveFile for QBuffer and add resultset.h. Tests should check three things: a successful write produces a valid PNG, an unwritable path gives an error containing both the path and a reason, and pngBytes is empty for a null image but decodes back to the same size otherwise.